The saved selection record names only the chosen size. It says nothing about the other sizes of the same meter type that were on offer, or how close they came. A checker reading the sheet cannot see why this size won. They also cannot tell whether it fits its range exactly or only after the range was relaxed. The record should carry a "候选规格" table for the chosen type, with the same figures `compare` reports. The chosen row should be marked with ●, and a short note should explain the mark. The printed sheet then backs up the choice without the program at hand.

Today the scripted end-to-end test clicks 计算工况流量, 选型 and 保存, then runs `show` and `warnings`. From the output it gathers `field` and `warning` events and checks them against the saved record. That record already repeats the inputs, the sampling note, the warnings and the 编制/校核 lines. It has no trace of the sizes that were weighed against each other. The `compare` command already emits one `candidate` event per size, carrying MeterType, SizeSpec, UseAtMax, MarginAtMin, Velocity and Fit. So the figures exist; the record just never gets them.

I want the record and `compare` to agree, and I don't want a second way of computing candidates. So the test will add `compare` to the script, collect the `candidate` events, and keep those whose MeterType equals the shown MeterType. From each it builds the expected row: the size label, then its bounds. The bounds come from the label itself, the text inside the parentheses with "<=Qg<=" turned into a dash. After that come UseAtMax to one decimal, MarginAtMin and Velocity to two, and 精确 or 放宽 from Fit. Matching `compare`'s own numbers means the record has to round the same way. I'd rather state those decimals in the test than trust that the formats stay the same by accident.

Layout needs some care. I don't want the test tied to exact column widths, so each expected row becomes an anchored, multiline regular expression. The escaped cells are joined by any run of whitespace, which makes each row a whole line of the record. I check only the first three rows of the chosen type. I also assert that the chosen size comes first among them and carries the ●. That pins the ordering. It also makes sure the chosen row is among the three checked rows.

The ● mark has to be unambiguous. The record should hold exactly two of them: one on the chosen row and one in the note that explains it. Any stray mark on another row, or a missing note, then fails. The heading 候选规格 must also be present. Sizes with a label that has no parenthesised range would make the bounds parsing meaningless. The point used here probably always has such labels, but that needs a look when the record code is written.

Beyond this test, the record writer needs the candidate list for the window's chosen type. It also needs the same number formatting as `compare`, and the Fit wording mapped to 精确/放宽. The batch `--candidates` file and the desktop 规格比较 pane draw on the same candidate data, so the record should draw from that same source rather than recompute anything.